The board-folder fixture for task command tests, and the check that bad arguments are refused without touching anything, both live inside this one test file. Other test files cannot reuse them, so any new test of task commands or of argument refusal has to copy the fixture or the loop. Make the task fixture and the refusal check shared test helpers. Keep what they check unchanged: the folder "Work" in the repository, the core clock pinned at 2024-05-01 07:30 UTC (09:30 in Berlin), and the rule that a refused call leaves files and the commit queue as they were.

Right now this file defines its own `TaskCommandTest` on top of `CommandTest`. It has a `work` path under `repo`, its native string `w`, and a `velmo_testing::PinnedClock` set to `utc(2024, 5, 1, 7, 30)`. Inside `BadArgumentsAreRefusedBeforeAnythingIsTouched` there is a local `Case` struct holding command, args and refusal. A loop calls each case and expects `ok` to be false and `value` to equal the refusal. It then compares `files()` with a snapshot taken before the loop and expects `queued()` to be false. None of this can be reached from other test files, and tests coming up (hold-area and expiry behaviour, for example) will need the same fixture.

I will move the fixture into the shared testing header and import it with `using velmo_testing::TaskCommandTest`. The shared version also needs a manually advanced hold clock, set into `states.last.clock` in `SetUp`, and a `held()` helper that lists the hold area. `states` has to change from a member into a leaked heap object, the same way `app` already is, because an expiry thread may still be waiting on it after the test ends. The case struct becomes a shared `Refused`. The loop becomes `expect_refused`, a template on `CommandTest` that takes a reference to an array so the size is deduced.

I keep the failure messages as they are, streaming the command and its args, so a failing case still says which call broke. Taking an array reference instead of a vector lets the existing brace-initialised table stay exactly as written. I still need to check that the shared fixture's `work` and `w` keep the same meaning and the same pinned instant, so existing `TaskCommandTest` cases pass unchanged. I also need to check that nothing in this file depended on the old local definitions. The refusal test itself does not change its content.